Several registration forms, this one included, watch focus events on their own controls to run their field-entry defaults. Each form does it differently, and the entry logic can run twice for a single focus change. Every form should get one field-entry notification per focus change, from a single shared path.

Today `MontaControles` installs this form as an event filter on every field control. `eventFilter` then catches `FocusIn`, scans `Campos()` for the widget whose `CtPriWidget()` matches, and calls `CampoEntrou(i)`. The other forms do the same job in their own ways: some look up a "zorvCampo" property, others compare specific widgets. The overridden `CampoEntrou` is probably now called from the shared `ModeloCadastro` path on focus entry, which is why other forms are moving their logic into `CampoEntrou` overrides. If that is so, keeping the local `FocusIn` branch makes `CampoEntrou` run twice, so I drop both the branch and the per-control filter install. I still need to confirm the base class really dispatches it.

The filter keeps one job: swallowing mouse presses and key presses on `checks_[0]` while it is disabled, and passing everything else to `ModeloCadastro::eventFilter`. I need to check that `checks_[0]` still has this filter installed once the loop no longer installs it on every control. Otherwise that guard silently stops working. A test should pin two things: entering a field calls `CampoEntrou` exactly once, and clicking or keying the disabled check still does not change its value.